Rows in our paginated table pages cannot expand today. A page such as the inbox wants a tap on a row to reveal a row of actions for that item, like a delete button, directly below it. Each page currently has to build that itself or do without. The shared table helper should let a page name an action cell. Rows of that page should then open and close an action row under them. That row's buttons act on the right resource. Expansions follow their item when rows shift, and a full reload clears them.

Today the table helper maps each row of a section in a fixed way. It shows an optional leading cell, then one row per resource in the section, then an optional trailing cell. numberOfRowsInSection adds the section's count to those optional cells. rowAt walks the same layout, and getFirstIndexPathForResource turns a resource's position into a row by adding one when a leading cell exists. There is no way to place an extra row after a resource. Action buttons already reach the page through actionPressedForTag, so half the plumbing is there.

I want expansion to be a helper feature, so a page need not manage inserted rows itself. A page opts in by overriding a virtual actionCellClassName that returns the cell to load by name. Returning nil means rows do not expand. I key the expanded state by resource identity: actionCells_ is a map from the object pointer to its loaded action cell, next to resourceCells_. I do not key it by index path. A subscription that moves after an incremental load or a poll keeps its expansion, and the map doubles as the cache for the cell. I also considered a set of expanded indexes, but every insert or delete above it would have to shift that set. The inbox's delete flow already warns that rows move before a sheet is answered.

The Row struct gains an action flag, with index still naming the resource the action row belongs to. That way getResourceAtIndexPath on an action row answers the owning resource without a special case. A new private resourceRowsInSection counts one extra row per expanded resource. It returns the plain count when nothing is expanded or the section has static cells. rowAt keeps a fast path when no row in the section is expanded. Otherwise it walks resources and counts action rows. getFirstIndexPathForResource has to skip those extra rows too, and it should skip static sections. numberOfRowsInSection and the trailing-cell check must use the new count rather than count(). A full reload in _onDataLoaded clears actionCells_ along with the other caches. An incremental load keeps it.

I still need to check the selection path, since tapping an action row must select nothing. Cell creation has to route action rows to actionCellFor, filled with the resource. Height lookup and editing/deletion also need a look: an action row should not be swipe-deletable. Deleting an expanded resource should drop its entry so the row count stays right. The public toggleExpansionAtIndexPath does nothing for rows that are not resource rows. isExpandedAtIndexPath and isActionRowAtIndexPath let pages query state.

Tests should pin down several things. Row counts grow by one per expanded resource. rowAt maps the row after an expanded resource to its action row, and later resources shift by one. getResourceAtIndexPath on an action row returns the owner. getFirstIndexPathForResource skips action rows. The trailing cell still lands last. Expansion survives an incremental load that inserts rows above, and a full reload clears it. Toggling on leading, trailing, or static rows changes nothing.